When the console writes a waypoint table, the route description in its GPX file is wrong for some plans. A geodesic table is called "rhumb line", and a composite table is called a great ellipse or rhumb line. The console should describe a table exactly as the command line does.

The console names the placement with its own helper, PlacementText. It returns "great ellipse at intermediate longitudes" for longitudes placement, then "great ellipse" when plan.along is great_ellipse, and "rhumb line" for anything else. It never checks plan.composite or the geodesic sailing. CommandLine::Table has a fuller nested conditional that checks composite first, then longitudes, then great ellipse, geodesic and rhumb line. It also builds a second chain that maps the plan to a Track and the Track to words. Three copies have drifted apart. Fixing only the console's helper would leave them free to drift again.

So I am moving this into the planning code, next to PlanWaypoints. TrackOf maps a plan to its Track, with composite taking precedence. PlacementName says "great ellipse at intermediate longitudes" only for a non-composite plan placed at longitudes, and otherwise uses TrackName of that track. That keeps the command line's order, in which composite wins over longitudes. Both faces then call it, and the command line's map files use TrackOf and TrackName as well, while its geodesic land warning uses TrackName. A test should check the console's GPX description for geodesic and composite plans. It should probably expect the command line's words, "geodesic" and "composite track", as long as TrackName gives those.